The progress listener of the data-access object cannot tell what each report means. The same report covers an upgrade's parts and a closing's steps, and the same "working" report covers a long statement and a wait for another program's write. So the wait dialog shown while an older file is brought up to date has to keep state and guess: it waits for a parts total to arrive before the start, and it checks whether it started before ending. Each report should say plainly what it is about.

Today IDataProgress has five calls: Begin, Step, Working, End and PartsDone. CWaitOpenProgress works out their meaning from flags. PartsDone heard before Begin stores the parts total in m_nParts, and every later PartsDone counts only if it differs from m_nShown. Step advances the bar only when no parts were given. Working paints only after Begin and at most every kPaintEveryMs, so that a paint does not land in the middle of some other call's statement. End ends the dialog only if m_bBegun was set, because another dialog may be up. CDataWait carries a similar m_bSteps flag. All of this exists because one call name stands for different events.

I want the interface to name the events separately: an upgrade begins (with its steps and its parts together), its parts are done, a step is done, it ends, a plain call's steps are done, a statement runs, and a wait for a writer is under way. With that split, CWaitOpenProgress needs no flags and no ordering rules. It begins the wait with the parts count, or the step count when there are no parts. It sets the bar position from the parts done and ends on the upgrade's end. It paints only while waiting for a writer, still throttled, starting the timer on the first paint. Statements and plain call steps it ignores, since the new header comment says another dialog up meanwhile keeps its own pace and a paint in the middle of a statement would run the events of another window. The CDataWait side can likewise drop m_bSteps and keep m_nOwn only to show again after the steps.

Every implementer has to follow: CDataWait, the thread-forwarding test listener, the counting listener, and CUpgradeWatch. CUpgradeWatch should log "Parts 0/N" with the parts total, then "Begin S" with the step count, at the start so its expected traces stay the same. Tests should pin down that the bar follows parts, that only writer waits paint through the test listener's paint count, and that every start is paired with an end.